The recording canvas that tests use to check page drawing keeps texts, rectangles, lines and pen changes, but it has no way to capture a rectangle filled with a colour. The page is about to draw an evidence strip whose cells are filled (dark where a food was eaten, coloured where a symptom got worse or better). Tests for that strip need to see each fill: where it is, how big it is and what colour it has. The recorded calls should also stay readable when a test fails, so a fill's colour should print plainly.

Today the recording canvas records four kinds of call in DrawCall: Text, Rectangle, Line and Pen. Each call carries a position, a second corner, some text and the pen in use, and it prints through operator<< for failure messages. The Canvas interface is gaining a filled rectangle that takes a CanvasColour. Its default falls back to DrawRectangle, so if the recorder leaves it alone, every fill is recorded as a plain rectangle and the colour is lost. The evidence strip test needs to tell a filled eaten cell from a plain one and a coloured rating from a plain one, so the recorder has to keep fills as their own kind.

I'm adding a Fill kind and overriding FillRectangle to record left, top, right and bottom in the same fields a rectangle uses. I considered giving DrawCall its own colour field. I'm putting the colour in the existing text string as "#rrggbb" instead. That keeps the aggregate's field order, so every brace initializer already in use stays valid. It also gives a colour form that compares, prints and reads well in an assertion. A static helper, ColourText, does the formatting with snprintf into an eight-byte buffer. Seven characters plus the terminator fit exactly, since each channel is an unsigned char and prints as two hex digits. I'm also recording the current pen on fills, the same way rectangles and lines do, because the outline uses it.

I need to add a Fills() accessor next to Rectangles() and a fill case in operator<<, or the switch would fall through for the new kind. Other code that switches over DrawCall::Kind needs a look too. The helper that works out a call's vertical extent should treat Fill like Rectangle, covering y to y2 - 1. The wx and SVG canvases get real FillRectangle implementations. Those aren't part of this recorder, but the tests only mean something if the real canvases draw the same geometry.

The evidence strip test should pin down exact cell positions and widths from x and x2. It should check that fills fall only in eaten or changed cells, and that the number of plain and filled rating cells together equals the number of columns. A small check that ColourText gives lowercase, zero-padded hex would also help.